Calling "flush" on the analytics channel blocks the UI thread for as long as the collection server takes to accept the upload. With a slow or unreachable server the window freezes and other channel calls wait behind it. Closing the window during an upload can also hang. Flush should hand the work off and return to the message loop at once. Calls like "trackEvent" should keep being answered immediately, and the flush result should arrive later on the UI thread. A batch the server rejects should be retried within the same flush, not left for the next one. The test fixture must support calls whose answer comes later.

The test fixture's Call helper encodes the method call and delivers it with StandinEngineDeliverMessage on "analytics_plugin". It then expects the reply to have landed exactly once by the time delivery returns. That fits a plugin whose HandleFlush takes the result by reference and answers before returning. Once flush moves the result into background work and answers from a task posted to the UI thread's message loop, that check fails for "flush". Nothing in the test process drains those tasks, so the answer never arrives.

I will split Call into pieces. Send delivers and still checks that delivery reports 1, but it writes into a caller-owned Reply and does not look at the answer. PumpUntilAnswered loops calling platform::RunPendingUiTasks until the reply has an answer or a deadline passes (30 seconds by default), and sleeps 1 ms when no task ran so it does not spin. Call becomes Send, then pump, then one more RunPendingUiTasks, then the existing check that answers equals 1. The extra drain matters. A second answer posted after the first would otherwise go unnoticed, and leftover tasks would leak into the next call. Synchronous methods answer during delivery, so for them the pump loop never runs and their behaviour stays as before. I make Send and PumpUntilAnswered separately reachable rather than adding a flag to Call, because the flush tests need to act while the answer is still pending. They time delivery, interleave trackEvent calls, and close the engine mid-upload.

A timeout still ends the loop, and the answers check then reports the method name instead of hanging the suite. The tests that use these helpers should pin down a few things. Delivery of "flush" returns quickly with zero answers. Calls made during a slow upload are answered promptly. The flush answer arrives exactly once. Resetting the engine mid-upload returns fast and drops the answer.